The main window class carries a handful of one-line public getters that exist only so tests can reach private widgets and timers: the status-poll timer, the import timer, the notice panel, label, buttons, id and link. They widen the window's public interface for no production purpose and keep it coupled to test needs. I want these test-only accessors gone from the window. Tests should still be able to check the poll timer, the import timer, the status panel and the notice widgets, by reaching the named child objects the way any outside observer could.

Right now the tests in this file call statusPollTimer() on Tfrm_Main wherever they need the poll timer. That happens in the helper that shortens a running poll's wait to 100 ms, when checking that the timer is active after start, when connecting a counter or a tick printer to its timeout, and when stopping it at the end of a test. The getter just returns the PirelTimer member. Its siblings (importTimer, noticePanel, noticeText, noticeButton, noticeId, noticeLink) also exist only to give tests a view into the window.

I'm removing those accessors from the header, so every caller has to reach the objects another way. The cleanest option already available is QObject::findChild with the object name. That only works if the timer is created with objectName "PirelTimer", which I assume it is since the member is called that. I still need to confirm that the constructor sets the object names for PirelTimer, Timer4, StatusPanel1, LblUzenet, BtnUzenet2, pUzenet and LblUzLink. If any of them lacks a name, findChild returns null and the test crashes instead of failing cleanly.

I considered a friend test class or a small test-only subclass. Both still tie the window to the tests and would have to be maintained along with the code. Looking children up by name keeps the window's interface at production needs only. It also matches how a GUI observer sees the form. The cost is some repetition, with the same lookup string appearing in many places. I could add a local helper, but keeping the call inline makes it obvious what is being looked up. Since findChild is a template on QTimer*, this file now needs the QTimer include directly instead of relying on whatever the window header happened to pull in.

Other test files change the same way. The first-start, private-db, online end-to-end, clerk and window tests switch to "PirelTimer". The deferred import test switches to "Timer4". The window test reads StatusPanel1, LblUzenet, BtnUzenet2 and pUzenet by name. The notice-id check has no widget equivalent, so it goes away. The notice-link check becomes a click on LblUzLink, with the launcher expected to have no plans. The login helper in the clerk test finds its user-name field by name too, although its password getter stays. That check now goes through the real click path instead of calling openWebLink directly, which is closer to what the user does.

As for edge cases, findChild searches recursively and takes the first match. A duplicate name anywhere in the window's object tree would make the lookup ambiguous, so the names need to stay unique. The gyorsit helper dereferences the result without a check, exactly as it did with the getter. A missing name would therefore show up as a crash rather than an assertion. That is acceptable for a test but worth knowing.

The behaviour pinned down here does not change. The timer is active after a successful start both with and without the watcher setting. The tick counter still connects to the timer's timeout signal. The two-workstation resend still produces exactly one sending, and the poll shows nothing to the user. Each test still stops the timer at the end so it doesn't fire into the next test. The test bodies themselves stay as they are. Only the way they obtain the timer changes.